When a TV-guide day is downloaded, the whole job runs on the download worker: fetching and verifying the data, then writing the file. The slow disk write holds the worker back from starting its next transfer. Fetching and storing should become separable steps, so that verified bytes can be written elsewhere and the worker can move on sooner.

Today TChannelDayFetcher::Fetch does everything in one call. It fetches the URL through the proxy, verifies the protected bytes (optionally handing the loaded TChannel back) and writes them to `fileName`. I want to split it into two public steps. FetchVerified stops after verification and swaps the protected bytes into a caller-owned `body`, so the caller's old buffer is reused for the next transfer instead of being reallocated. Store is static and needs no fetcher state. It writes to a temporary file and renames it; on failure it sets `errorText` and leaves the old file unchanged. Because it is static, a separate store thread in the download manager can call it, and the manager probably bounds how many bodies it keeps as spares.

Fetch should stay available for existing callers, probably as FetchVerified followed by Store. On the verify side, the channel code gains a check that parses the document and finds the channel element without building a TChannel, which is cheaper when `loaded` is null. Tests should pin that a failed verification writes nothing. They should also pin that a failed Store keeps the previous file intact, and that Fetch still behaves as before.